A user-started switcher search currently closes the open TCP session, even when it is working, and jumps the selection to whichever switcher answers first, so the switcher the user had picked is lost. The search never ends: its socket stays open, and a search that finds nothing gives no sign. A short stray datagram from a switcher can also spoil the full answer that follows it. Wanted: a user search leaves an open session and its switcher alone. The previously chosen switcher is picked again when it answers. The search ends after a set time and reports how many switchers answered, or that none did. Only a search after a reconfiguration should drop the link.

Right now SearchMatrix clears the list and always calls DisconnectCommandSocket and zeroes TcpLinkUp. That makes sense for a search after a network configuration, because the switcher could be about to move. It is wrong when the user just presses Search with a session open. Take also writes selected_ = 0 and copies matrices_[0] into MatrixAddress and MatrixMac on every answer. Whatever answers first wins, and a later answer from the switcher the user chose never wins it back.

I'll have callers say why they search, either a user search or a search after configuration, and only the configuration path drops the link. At the start of a search I remember the current MatrixMac as the preferred one. I set a hold flag when PageSocketConnected is 1. In Take, an answer whose MAC matches the preferred one is always selected. Otherwise the first answer is selected only if nothing is selected yet and there is no hold. If the selected switcher answers again from a new address, MatrixAddress follows it. With a hold and no preferred answer yet, selected_ stays -1. So the page's address hook must stop blanking the address box when the selection is -1; that change belongs on the page side. The alternative of simply never reselecting would break the case where a fresh search has nothing chosen, so I keep first-answer selection as the fallback.

The socket is currently opened and watched indefinitely. I'll arm a search-window timer once the probe is sent. When it fires I stop listening and close the socket. There is a catch: the configuration dialog shares the datagram socket and may have reopened it. So I record LocalPort after opening and close only if the port still matches. If a user search ends with an empty list, it shows "No switcher answered". A search after configuration stays quiet there, since that dialog has its own messages. Failed also stops listening. The send-failure path must now return, so that no window is armed after a failure.

For the page I'll keep a one-line summary: the failure reason, the count ("1 switcher answered" or "N switchers answered"), "Searching..." while the window is open, or "No switcher answered" once it has closed. It is refreshed wherever the state moves: at the start, on each take, on failure, at the window's end, and when WatchReads fails.

The receive path has a real shifting bug. OnReceive appends every datagram to buffer_ and then strips leading probe bytes from the buffer. So a one-byte stray from a sender, followed by a whole answer from the same sender, leaves the answer at offset 1, and Evaluate reads the MAC and address misaligned. I'll strip probes from the incoming data only when fill_ is 0. If what remains is at least kReplyMinimum, I evaluate it directly from the datagram and reset fill_, so a whole answer stands alone. Only shorter pieces are buffered. Evaluate takes a pointer and checks the signature bytes 18 and 19 before building anything. A side effect is that a complete datagram discards any partial bytes left in the buffer, which I think is right.

The tests should pin these down. The configuration search still empties the list, drops TcpLinkUp and sends one 0x61. A user search with PageSocketConnected keeps TcpLinkUp and leaves selection at -1 when another switcher answers first, then selects the session's MAC when it answers. A previously chosen MAC retakes the selection over the first answer and follows a new address. A one-byte datagram before a whole answer does not shift it and leaves BufferedBytes at 0. The socket stays open until the window expires, then closes, and an empty user search shows the message. Existing callers of SearchMatrix need the origin argument, or a default that means a user search.